The mix rate of 44100 and the output ring's block size of 884 frames are copied as local constants into several places: the test render helpers, the xm2wav tool, the benchmarks and some tests. Some of these copies are named constants and some are bare literals. If the real output ever changes its rate or block size, these copies will quietly drift from what the player actually does. The renders would then stop matching the viewer's tick timing. There should be a single authoritative definition of both values, and every consumer should follow it.

Right now this test helper defines its own `mixRate = 44100` and `blockFrames = 884` in an anonymous namespace. `renderFrames` steps through the output in chunks of `blockFrames`, calling `fillBlock` for each chunk. `secondsUntilLoop` caps the search at 600 seconds' worth of `mixRate` frames and converts frames back to seconds. `pitchHz` derives its lag window and its result from `mixRate`. xm2wav keeps its own `mixRate` and `framesPerBlock`. The benchmarks have `blockFrames` plus literal 44100s, and the make-music test passes 44100 straight to `openVoices`. None of these copies are tied to the values the real audio output uses. The block size matters because where the viewer's ticks land depends on block boundaries, so a stale 884 would make renders disagree with playback.

I'll rely on the values `kMixRate` and `kFramesPerBlock` that `sound/wave_output.h` provides, and delete each local copy. I'm not inventing a shared test constant because that would still be a second source of truth, separate from the output code. In xm2wav, `using` declarations keep the call sites short, and they carry the comment explaining why the block size matters. The test helper and benchmarks also include `xm_loading.h`. The benchmarks previously got `test::buildXm` and friends from `xm_writer.h`; after the switch they call `buildXm`, `setCell`, `oneSampleInstrument` and the `Xm*` types unqualified under `using namespace qvl`. I still need to check which namespace that header declares them in.

Behaviour should not change as long as the shared values are still 44100 and 884, which I'll confirm. The chunking logic in `renderFrames` still handles a final partial block when `frames` isn't a multiple of the block size, so it must continue writing exactly `frames` stereo frames. The existing make-music test, which asserts `pcm.size()` equals `2 * frames` for a length computed from `secondsUntilLoop(m) * kMixRate`, pins down that `renderFrames` returns exactly the requested number of stereo frames.